The main window opens at a small fixed size. It cannot be resized or maximized, and it has no status bar. At that size the notebook probably hides some of its nine tabs behind scroll arrows, including Proof+Export, which runs the model. The window should be resizable and open large enough to show every tab. Its pages should grow with it, and it should remember its size and position between sessions. A status line should guide the user. Help > Manual and Help Topics should show the manual that ships with the program instead of a placeholder message box or nothing. The three reserved pages should say in one line what they are for.

Today the frame builds its notebook at a hard-coded position and size, wxPoint(28, 4) and wxSize(693, 315). Each page is a panel at wxPoint(4, 24) sized 685 by 287, and the frame itself is set to 753 by 381. The current test asserts that the style lacks wxRESIZE_BORDER and wxMAXIMIZE_BOX. Nothing stretches, so a larger window would gain nothing anyway. Help > Manual pops a message box that just says "Manual", and Help Topics does nothing at all; the InertMenuItemsDoNothing test pins that down. The Modpath, Solver and Obs-Points pages are empty panels.

The fix is to put the notebook in a vertical box sizer with proportion 1 and wxEXPAND, so the pages follow the frame. The frame gets a default size it opens with and a minimum size. I considered only enlarging the fixed sizes, but that keeps the same trap and helps no one with a small screen. I will expose the default size as a static function, because the test should compare against it rather than repeat the numbers. GTK lays out notebook pages only once the window is shown, so pages are still created at an initial size close to the default. That way page-level tests that run on a hidden frame still see sensible geometry. For remembering geometry I will use wxWidgets' persistence for top-level windows instead of writing keys by hand. It stores values under /Persistent_Options/Window/<name>, so the frame needs a stable name, "frame". I will add a rememberGeometry call that registers and restores, so a test can drive it directly.

The manual becomes a separate HTML window found by name, and the Help items reuse it instead of opening a second one. Manual opens it at the start and Help Topics at the "contents" anchor. The status bar gets an initial hint and later reports what was written. Other pages' tests now check that text, for example "Wrote model1.dis in …". The Discretization layout test must compare against the page's real size, not 685 by 287. Each reserved page gets a single static text in its own sizer.

There are edge cases. Without a window manager, GTK reports sizes minus guessed decorations, so the persistence test should not compare exact round-trip values. It should check that w and h were stored and are plausibly large. It should also check that a stored smaller size really changes the second frame. The test must use its own wxFileConfig in a temp directory and restore the previous config afterwards, so it never touches the user's settings.

For tests, I rename the frame test so it expects the resize and maximize flags, the default size, and a status bar with non-empty text. A visibility test shows the frame and yields for a while. It then hit-tests the tab strip, whose height is the notebook height minus page height, and checks that every page index is found. After that it grows the frame and checks that page 0 grew in both dimensions. The reserved-page test checks one wxStaticText that starts with "Reserved for ", ends with "not part of this version." and has no newline.

The manual test asserts that the manual is found and that the window shows the title "VELDRA Manual" with no anchor. It checks for key phrases in the text, then that Help Topics reuses the same window at "contents". The inert-menu test goes away.